Panels in the Tools window are described twice today. Each tool's group table lists its items and marks panel items as hidden. Separately, each tool keeps hand-written name lists of that panel's boxes and controls, used to open it, close it, hide it or empty it. The two drift apart. The paint hint sits outside its panel and needs its own show and hide calls. The palette-name prompt needs three overlapping lists to switch its go button. Panel membership should be stated once, in the group's item table. Opening, closing and partial showing should follow from that, so adding an item cannot leave a list stale.

Right now a panel is a `ToolPanel`: two vectors of names, one of boxes and one of other controls. `openPanel` shows both lists and focuses the first box. `closePanel` clears every box except one optional `kept` name and hides everything in both lists. Alongside these sit `hidePanel` and `emptyBoxes`, which take `initializer_list`s of names. None of this is tied to the `ToolItem` table that actually declares the controls. The table only knows that an item is hidden at first, through `shown = false`, and `toolLabel` takes a `shown` flag so a label can start hidden.

The cost of that split is visible in the callers. The paint group's comment says the panel has six controls while `kPaintPanel` names five, because the hint is only shown by `showpaintitem`. `closepaintbox` therefore has to hide "painthint" by hand. The palette name prompt is declared three times (save, load, and both for closing) just so one go button appears depending on how it opened. `paleditclose` spells out about twenty box names to empty. Each of these is a copy of information the group table already holds.

My plan is to put the panel name on each item, in a `panel` field, and pass the panel name as the first argument of `panelButton` and `panelBox`. I'll add a new `panelLabel` for prompt labels and drop `toolLabel`'s `shown` parameter, so every always-shown constructor is unconditional and every panel constructor is hidden. Items that show only on request get a `part` field set through `inPart`. That covers the paint hint and the save or load go buttons. The old `kept` parameter of `closePanel` becomes a per-item `kept` flag set through `keptOnClose`. The functions then take the `ToolGroup` and a panel name and walk `group.items` in table order. This gives a natural "first box shown" for focus, and items that belong to a part but were not asked for are skipped. `showPanelPart` shows the named part, hides the other parts and leaves unpartitioned items alone, which is what `showpaintitem` needs. `emptyBoxes` simply clears every box of a group, so the long name list goes away. I considered keeping `ToolPanel` but building it from the table. That still leaves two shapes of the same fact, so I'd rather derive everything on the fly.

On edge cases: a panel name that matches nothing, including the empty name, would otherwise make open and close silently do nothing. I'll throw a `logic_error` naming the group and panel instead, since that is a programming fault. When `openPanel` is called without a part, only unpartitioned items appear. `closePanel` hides all items, parts included, so closepaintbox no longer has to hide the paint hint itself. Focus goes to the first box that is actually shown, not merely the first box of the panel. `emptyBoxes` ignores panels and `kept` entirely, so it also clears boxes marked `keptOnClose`. `<initializer_list>` is no longer needed in the header.

Callers need updating. The paint group tags its prompt, boxes, buttons and hint, and closepaintbox shrinks to one call. Palette code opens and closes through `paletteFileGroup()` and `colourRampGroup()` with the panel names `kPaletteNamePrompt` and `kRampPanel`, which probably live in the groups header now included there. That same place probably defines `kPaletteFileEntries`, and it replaces the local `kLastRampEntry` ceiling in `palramp`. Whether the two values match still needs a look. Every other use of the old `panelButton`, `panelBox`, `toolLabel(..., false)`, `hidePanel` and `emptyBoxes` signatures must be found and rewritten, or the build breaks.

Tests should pin down several things. Opening a panel shows exactly its unpartitioned items and focuses its first shown box. Opening with a part also shows that part. `showPanelPart` swaps parts without touching the rest. Closing hides every item of the panel, hint included, and clears its boxes except those marked kept. An unknown panel name throws. `emptyBoxes` clears all boxes of a group.